On Wayland, maximising one of the program's fixed-size windows, including its message boxes, from the title bar can end the whole program instead of simply being refused or honoured. The main window, the wizard, the easter-egg window, the yes/no question and the critical error box should all survive a maximise request there. On other platforms they should keep their fixed sizes and behave as they do today.

Right now AskYesNo builds a plain QMessageBox and ShowCritical calls the static QMessageBox::critical. A message box sizes itself to its text and pins that size, so minimum and maximum end up equal. When a Wayland compositor maximises such a window, it asks for a size the window won't take, and that can end the program. The main windows get a shared helper from the new fixed-size-window header. A message box is different: it runs inside its own exec loop and can't be shown anew, so whatever recovery the helper does for the other windows probably can't apply to it.

For the boxes, I'd rather let them grow on Wayland. Then a maximise gets a window of the size it asks for. Setting the maximum once after construction isn't enough, because QMessageBox probably re-fixes its size as it lays itself out and shows. So I subclass it privately and override event. After the base class handles each event, I check whether we are on Wayland and whether maximumSize equals minimumSize. If both hold, I lift the maximum to QWIDGETSIZE_MAX. The equality check keeps this cheap: it only acts after the box has pinned itself again. Off Wayland the override does nothing, so sizes stay fixed there.

ShowCritical has to stop using the static helper. Instead it builds the subclass with the Critical icon and an Ok button, then calls exec, which keeps its look unchanged. AskYesNo only swaps the class; its default button and its Yes comparison stay as they are. A test should check three things. On Wayland, a shown box ends up with an unbounded maximum. Elsewhere, minimum and maximum stay equal. AskYesNo still returns true only for Yes and honours the default answer.